The text layout projects points to the screen with its own hand-written transform: the OCS transform, then the buffer's WorldToScreen, then a flip to top-down pixels. The occluder code does the same work separately. The two should share one projection so that texts and hidden-line tests always agree on where a point lands.

In LayOutTexts the `project` lambda takes a world point and applies `cad::Point3DTransform` with the current OCS. It then calls `buffer.WorldToScreen` and flips y against the buffer height to get pixel coordinates. `TSceneOccluders` no longer holds its own copy of the OCS and a reference to the buffer, nor repeats the chain itself. Two copies of this logic can drift apart. The occluders now carry a `TViewProjection` built from the buffer and the OCS. So the layout should build the same kind of object from `buffer` and `ocs` and have `project` simply forward to its `ToPixels`.

I keep the lambda rather than replacing its callers, so the rest of LayOutTexts stays as it is. `ToPixels` has to reject a point that fails the buffer's projection and return the same top-down coordinates as the old code did, flip included. A test should pin that down. The local `height` may now be unused here. That still needs a look.